For deep main reflectors (around f/D 0.2) paired with a wide subreflector, the fast main-reflector field gives up on interpolation, so such antennas get no speedup. It should interpolate there too, and stay within 1e-4 of the pair sum.

Today `make_grid` pads every cut with a fixed `order/2` samples beyond [lo, hi] at each end. It returns false whenever `beta0` falls at or below -PI + 1e-3, or the last sample reaches PI - 1e-3. Near beta = ±pi the ray leaves the paraboloid's open end. A deep main reflector seen from a wide subreflector has cuts that run close to that limit, so the full padding pushes past the edge and the grid is rejected. The caller then probably falls back to the pair sum. The existing test cannot catch this, because a fallback gives an error of zero, which passes the `< 1e-4` check.

My fix is to clamp the padding at each end separately. On each side I keep as many of the `order/2` extra samples as fit before `edge`. On the high side I leave one extra step of margin so the last sample stays strictly inside. The grid is rejected only if one side has no room at all, or if it ends up with fewer than `order` points. I prefer this to shrinking the interpolation order or moving the edge, because it keeps the normal case unchanged. One-sided padding at the boundary should still interpolate within tolerance. The tests then need `e > 0` as well as `e < 1e-4` on both cuts, so a silent fall back to the pair sum shows up. I am also adding the deep case: Cassegrain with FM 2, DS 3 and wavelength DS/20.